The computer's turn plays its moves in a set order of preference, and that order decides how a turn looks. Today no test pins it, so a reshuffle of the preferences could go unnoticed. Two special rules matter in particular. On the very first turn, the Tableau goes to the Center before anything else and an empty pile is filled from the Reserve at once. On later turns, an empty pile is filled only when nothing else is left. I want a test that fixes, card by card, where each card of such a turn flies, on both the first turn and a later one.

ComputerTurn works through the kinds of move open to the computer in some order of preference and hands control back by setting Turn to 1. The existing tests in this fixture check single behaviours, such as closing ending the turn early. None of them checks the sequence of moves in a busy position. The fake table already records each flight with its source and target pile kinds and indices. That record is the most direct way to see the order, because every move the computer makes becomes one flight.

To read the order off the flights, each card in the position must fit exactly one place. Otherwise the test would also be checking tie-breaking between targets. So I build one position where every kind of move is open at once, with each card having only one destination. The Reserve top is an ace of diamonds and the Tableau holds an ace of spades, both for empty Center piles. The Stock top is an ace of hearts, and a two of hearts on the Tableau follows it. A queen of spades in the Stock can go onto a king of diamonds. Below the Reserve ace, the seven of hearts goes onto an eight of clubs. A four of clubs in the Stock can be loaded onto the player's Reserve five, which every case sets up. An eight of diamonds can go onto the player's Waste nine. Finally, a ten of clubs can move onto a jack of hearts. I set the shared five of clubs before the per-case position, and a quiet board underneath keeps stray moves out.

A separate small position isolates the empty-pile rule. It has an empty last Tableau pile next to a Reserve card that fits a Tableau pile and a Stock card for loading. On a later turn, the computer should play the seven onto the eight and load the four before filling the gap with the next Reserve card. On the first turn, it should drop the seven into the gap at once, then load, then move the seven from the gap onto the eight, and only then refill the gap with the next Reserve card. That last step shows the gap is filled again straight away rather than left open.

I write the expectations as short strings made from PileKindName plus the index, like "picOpponent2>picCenter1", compared as a whole vector. A failure then prints the whole order readably instead of a field-by-field mismatch. The four cases share one loop over a table of name, position function, TurnCount and expected paths. The loop resets the state and clears the recorded flights each time, and each expectation is tagged with the case name.

The expected sequences describe the intended order. If ComputerTurn currently prefers some move differently, the implementation probably needs adjusting to match. Both the first-turn Tableau-to-Center rule and the "fill empty piles last" rule need a look there. Whatever Turn/TurnCount handling decides "first turn" must key off TurnCount being 1, as the cases assume.

Beyond the order, each case checks that Turn ends at 1, so a turn that stalls or loops shows up too. Keeping each card to a single fit is the edge case I must watch while writing the positions. An accidental second fit would make the test depend on target choice, not move order.